Filters swept by a modulation subtree of their own, such as an LFO running on the voice's time, are slow to render. Their modulation value changes nearly every frame, so the existing coefficient memo, keyed by modulation value, rarely holds what is asked for and coefficients are recomputed over and over. Yet such a filter meets the same modulation at the same time of every note. I want these filters to reuse coefficients from earlier notes, within a bounded memory cost, with output unchanged, including when filter parameters are changed and the song is played again.

Today `recall` hashes the modulation bits into `memo`, a table of `kCoefficientMemoSize` entries, and accepts an entry only when it is valid and its `modulation` equals `bits`. A steady or stepwise modulation hits often. A continuous sweep produces a stream of distinct bit patterns that keep evicting each other, so nearly every frame in `chunkFilter` goes to `computeCoefficients`. The repetition is in time, not in value. An LFO on the voice's time gives the same value at the same frame offset of every note.

So I add a second table for some filters, indexed by the voice's time from terminal 1. `planChunks` records it as `node->voiceTime`, and `chunkFilter` passes the time of each frame into `recall`. When a filter has a `timedMemo` and the time is at least zero and below `kTimedMemoFrames`, the lookup uses only the slot at that time, cast to an integer. Outside that range it falls back to the hashed slot. The existing check that `modulation == bits` still guards correctness. A note whose sweep differs at that time, or a frame where `voiceTime` is null and `kSilentChunk` is read as time zero, only misses and overwrites that slot. It never returns wrong coefficients. The timed path only applies when `memo` is non-null, so with shortcuts off nothing changes.

The table is large: `kTimedMemoFrames` entries of six floats plus key, which the header comment puts at about the first three seconds of a note. I would not give it to every filter. Another file handles the allocation: at most `kMaxTimedMemos`, only for filters in chunked instruments whose `inputB` is a non-terminal subtree, and only while the song stays within its memory budget. `readSong` has to call that allocation. In `memoFor`, the invalidation on a change of cutoff, resonance or shelf gain must clear the timed table as well as the hashed one. Otherwise a replay would be answered with stale coefficients at the same times.

The existing test should cover this. It should assert that the lead's swept `Filter31` receives a timed memo. It should then change both filters' parameters, reset play state and position so that the same notes reach the same times, render again, and require identical output with and without shortcuts.